The share-mode test for file streams forks a child to check that another process is refused an exclusive open. It trusts fork and waitpid blindly and reads the exit code without knowing the child exited normally. A failure can then show up as a misleading mismatch or a hang.

Right now the test calls fork and branches only on pid == 0. It then calls waitpid on whatever pid it got and reads WEXITSTATUS. If fork fails and returns -1, the parent skips the child branch and waits on -1, which means any child. It then reads a status that was never filled in for our child. Likewise, if the child dies from a signal, WEXITSTATUS is meaningless, and the EXPECT_EQ against 3 reports a wrong-number failure that hides the real cause.

I'll make pid const and assert it is non-negative straight after fork. I'll assert that waitpid returns exactly that pid. I'll assert WIFEXITED before comparing the exit code to 3. These are ASSERTs, not EXPECTs, because nothing after them makes sense if they fail. The child's own branch and the later reopen once the stream is closed stay as they are.